The usage store builds itself lazily behind a global accessor. It wires in its own network manager, keyring, defaults, clock, live vendor clients, web sign-in window, URL opener and clipboard, and it is never destroyed. Anything can reach it from anywhere, including the settings window. The store's lifetime and its dependencies should be owned and passed in by the application's startup code, so the wiring is explicit and testable.

Right now `UsageStore::shared()` builds a process-lifetime store on first use. It allocates a `QNetworkAccessManager` with `new` and leaks it. It pulls in `platform::Defaults::standard()`, `SecretStore::standard()`, `Clock::system()`, `liveUsageClients(UsageEndpoints::shared(), clock)`, a new `VendorLoginWebSignIn` and `UrlOpener::standard()`, and it keeps a lazily created static `Pasteboard` for device codes. This is why the store's source includes the sign-in window and the live clients headers, even though the class itself only needs `UsageStoreServices`. Since the constructor already takes those services, I can drop the accessor, its declaration and those two includes. Main will build the services and own the store, with the network manager, pasteboard and sign-in object living alongside it.

Callers must change as well. `realParts` in the app entry file should receive the store through a services struct instead of calling `shared()`. `SettingsWindowController::resolvedModels` currently falls back to `UsageStore::shared()` when no usage model is set. That fallback has to go, so main must hand the settings controller its usage model, probably through `configure` or whatever sets the models. I should grep for any remaining `UsageStore::shared()` uses. A test should pin down that the store runs entirely on injected services, and that settings no longer silently creates a global store.